A script's records or dump command can currently name an output file that the runner itself writes, such as its manifest or the registry database and its -wal and -shm side files. That output would overwrite the run's own files. Such names should be refused at parse time with a clear reason, in any letter case. Look-alike names should still be accepted.

Today the parser turns each records or dump command into a named output with no check against the files the runner keeps in the same folder: manifest, registry.sqlite, registry.sqlite-wal and registry.sqlite-shm. A script that asks for one of those would overwrite the run's bookkeeping or its records database mid-run. I want the parser to reject these names, with an error that says they are the runner's own files, so the script never starts. The match should ignore case, because "MANIFEST" lands on the same file on a case-insensitive disk.

The check has to compare whole names, not prefixes. "manifests" and "registry" must stay free. "dump manifest" must also stay allowed, because it writes manifest.png. So I probably want to test the name the command will actually write. The test feeds five offending lines and expects five errors, each naming the reason. It then parses the look-alikes and checks that the dump's name is still manifest.png.